The IGC viewer's header table shows the datum as "100GPSDATUM:WGS-1984" instead of just "WGS-1984", because the long name is left in front of the value. Show only the value, as already happens for pilot and class, without cutting up values like "12:30 start".

Today `withoutLabel` in the header data source drops the text before the first colon only if every character there is a letter, a space or a hyphen. "PILOTINCHARGE" and "Competition Class " pass that test. "100GPSDATUM" does not, because its digits count as "other signs", so the whole text is kept. I could strip prefixes per record code, but that is brittle across loggers. Instead I let the label hold letters or numbers. To keep values such as "12:30 start" intact, the label must also contain at least one letter. A label of digits only, like "12", therefore stays part of the value. Any other sign, such as a dot, still keeps the text whole.

The labels test should stop checking `contains` and compare the full value column exactly. That catches any leftover label and fixes the row order. I add an HFDTM line with the numbered long name and an HFSIT line whose value starts with a time. The comment in the test states the expected order: CCL, DTE, DTM, PLT, RFW, SIT, TZN, so "WGS-1984" and "12:30 start" land in their places.